The leak check suppresses what wf-config keeps of its parsed XML documents. That suppression could also hide text that our own metadata readers take from an XML node and then fail to free. Nothing currently shows that such a lost text is still reported. I want the check to prove that a text read from an XML tree and never freed makes the run fail, with libxml2 named in the report.

The LeakCheck suite runs the probe program once per ProbeCase, each with a mode and a library argument. It expects a nonzero status, "detected memory leaks" and the planted function zd_planted_leak in stderr, except in the "none" case, which must exit cleanly. Every planted leak comes from our own handlers under the main loop. None comes from libxml2, so the suite never checks how the XML suppression interacts with our readers. I am adding an "xml-text" mode to the probe. Before gtk_init, it builds a zd_settings::XmlText from an attribute of a small parsed document and keeps it as a member of a union, whose destructor never runs the member's destructor. It then frees the document. The text that libxml2 handed out is left with no owner, which is what a reader that forgot the free would leave.

This leak never goes through zd_planted_leak, so the generic assertions do not fit. The new case gets its own branch. It expects a nonzero status and "detected memory leaks" like the others, but looks for "libxml2.so" instead of the planted symbol, then returns early. The case passes an empty library argument, as "every_handler" and "none" do. The header comment needs a sentence saying that this leak is reported even though the file suppresses wf-config's XML. If the suppression entry is ever widened to cover libxml2 as a whole, this case should fail. That failure is what it is meant to catch.